After a project is closed and new media is opened, the option pane of the tool that is still selected (brush, vertex range, scissors, magic wand) does not come back, so its settings stay out of reach. The chosen tool's options should reappear with the media.

ChooseToolButton sets each toggle's value from the clicked id, then hides all tool panes and shows the pane that ToolPaneName gives for that id. Only a click reaches that code. Closing a project calls HideToolPanes(true), and when media is loaded again nothing shows the pane, even though the toggle still looks pressed. The fix is to work out the pane from the toggles' state, not from an id passed in. Then ChooseToolButton and the media-loaded path can both call the same routine.

I'll split the hide-and-show part into ShowChosenToolPane. It hides the panes, goes over the brush, vertex, scissors and wand buttons, and shows the pane of the one whose GetValue is true. A null button is skipped, and a tool without options shows nothing. The media-opened handler then calls it after EnablePanels. A test should close a project with the brush chosen, reopen media, and check that the brush pane is shown and no other pane is.